When the destination on the wizard's first page is a folder that does not exist yet, clicking Next refuses with "not writable". That leaves the user to go and make the folder somewhere else. The wizard should offer to create the missing destination, including any missing parents. Answering yes should create it and move on to the options page. Answering no should create nothing and keep focus on the destination box. If the path cannot be made, for example because a parent is a regular file, the usual not-writable refusal should still appear.

Today MainController::LeaveStepZeroChecks chains three refusals: sources given, destination given, and CheckDestinationWritable with a pump of view events. A destination under the temp dir that does not exist falls through to WarnDestinationNotWritable, just like blanks or a file. The first-page test even pins that as "missing destination". The need is to tell "absent" apart from "present but unusable", and to turn the absent case into a question.

My plan is for CheckDestinationWritable to be able to return MessageId::AskMakeDestination. When it does, the controller shows that message and reads the answer. Anything other than Yes puts focus on Destination and stays on the page. Yes calls MakeDestination. If that succeeds, the writability check runs again, so the probe still decides. If it fails, the refusal becomes WarnDestinationNotWritable. I keep this inside the controller instead of making the directory silently in the check. The check should stay a pure verdict, and the user must consent before anything is created. I'm also dropping the stale "Benchmarking isn't currently implemented." sentence from the step-zero body while I'm here.

Edge cases matter. A relative name like "none" should probably still be refused outright with WarnDestinationNotWritable, not offered. The CLI tests likewise report a relative missing destination as "does not exist". A path whose parent is a plain file should not ask at all, so the check has to see that it cannot be made. A regular file given as the destination stays not-writable. After a successful make, the probe file must not be left inside the new folder. The CLI side, which refuses rather than asks, changes its wording separately, and that needs a look.

The tests need several things. The old "missing destination" case becomes "missing relative destination", and a new "a file" case is added. A new table drives cmdNext_Click over three destinations. "new/deeper/" answered Yes shows only AskMakeDestination, reaches tag "1", and leaves an empty directory. "declined" answered No shows AskMakeDestination, stays on tag "0", and makes nothing. "plain/below" shows only WarnDestinationNotWritable and makes nothing. Afterwards the blocking file must be untouched and the source must still hold just apple.txt.